Sending a class's mutation files and clearing them should only read the station's state, never change it. Today both operations first rewrite the folder derived from the followed path. A caller holding a read-only view of the state then cannot use them. Side effects hidden in a send are also hard to reason about.

Right now verzendmutatie and wismutaties take a mutable AppState. Each calls splitspad on it before reading bestandsmap as the folder to write to or clean. The only reason they need write access is to refresh a cached folder field. That cache can go stale, so every reader has to remember to re-split the path first. If the state instead gives bestandspad and bestandsmap as accessors computed from one stored path, the folder can never disagree with the path. Both functions can then take const AppState& and stop calling splitspad. I also drop the "Runs splitspad on the state first" sentence from the header comment.

The early returns stay as they are: a blank trimmed path or an unknown class means nothing is sent, and wismutaties still returns on an empty rid. "" still means the current folder.

Every other place that reads these two fields or calls splitspad probably needs the same switch to accessors. The station and the loader tests need a look.

Tests should check two things. A send with a const state writes into the folder of the current path. Changing the path between sends moves the files without any explicit split.